`tadmor.solve()` in Python gives too little information, and some of it is misleading. A calculation that fails inside the range can hide a crossing of the target. An empty `solutions` list does not say whether the target was met nowhere or met everywhere. The result also does not count how many calculations failed.

The Python call should match what the engine now offers. It should accept `melted_at="compression-end"` and a `bed_within_channel` option. It should report an `outcome`, the crossings that lie only across failing calculations (`brackets`, each with `failed_between`), and `failed_calculations`. It should reject a range that is too narrow for the input's precision.

Today the binding's `Solve` reads `melted_at` as either a number or the string "end". Any other string raises an InputError. It fills `Solved` with the input, the range, the target text, the number of calculations, one `SolvePoint` per solution (with `notMetAt`), and the two ends. It decides the base case is at fault when there are no solutions and neither end has met set, and in that case it raises the low end's error.

The engine underneath now does more. `analysis::SolveResult` carries an `outcome`, a list of `brackets` (each a met point, an unmet point and a failure text), and a `failures` count. The target gains a `MeltedAtCompressionEnd` kind and a `bedWithinChannel` flag. The Python side does not expose any of this, so a user calling `solve()` cannot see why a value has no solution.

The mapping mostly copies fields across. `TargetOf` accepts "compression-end" next to "end", and its error message names all three forms. `Solve` takes `bed_within_channel` as a keyword and sets it on the target. This applies to every target kind, not only the flight ones. `SolvePoint` gains an optional `failedBetween`, and `notMetAt` now serves both solutions and brackets. `Solved` gains `outcome` (set through `OutcomeName`), `failedCalculations` and `brackets`.

I base the error-raising check on the outcome instead of on the two ends: raise when it is Refused or Failed. With calculations now searched around inside the range, both ends can fail while an interior value still completes. The old "neither end met" test would then wrongly blame the base case. The outcome is the engine's own judgement, so I trust it. The low end's `Calculate` still produces the error message, as before.

Two checks should run before any threads start. First, I call `analysis::ScannedRange(problem)` right after the range is set, so a range holding fewer than two values at the input's precision raises InputError up front. Second, I build the `over` problems with `OverProblems` outside the interruptible lambda. It probably validates the second input (for example, that it is not `input` itself). Run inside `RunInterruptibly`, an error there might surface differently or after work has begun.

The docstrings need to follow. They should cover:
- the outcome strings;
- what a bracket is and how it differs from a solution;
- that FLIGHTs are compared at two decimals;
- that the range is rounded inward and spaced geometrically at a ratio of 1000 or more;
- that the curve's columns now include outcome, message and warnings.

The `solve` keyword list gets `bed_within_channel` after `xw_at_end`, defaulting to false. Every argument after `input` is keyword-only, so inserting it there breaks no caller.

The C++ side already tests JSON and CSV output, but the Python binding needs its own tests. They should pin down:
- that "compression-end" is accepted and that another string raises InputError with the new message;
- that `outcome` is "solved", "no solution", "met throughout" or "bracket" as appropriate;
- that a bracket reports `not_met_at` as its other end and `failed_between` as "outcome: message";
- that `failed_calculations` matches the failures;
- that a too-narrow range raises InputError;
- that a case where every calculation fails still raises the low end's error and does not return an empty result.